On non-Windows systems, when DISPLAY is set but the X server can't be reached (the server has gone away, or an SSH session has no X forwarding), Qt aborts the whole program. The run should instead carry on as it does with no display at all, and Qt's reason should still be printed.

Right now prepareQtPlatform only forces QT_QPA_PLATFORM to "minimal" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If DISPLAY is set, Qt tries xcb. When the connection fails, Qt treats that as fatal and aborts. Checking for a usable X server myself before Qt starts would mean opening an X connection by hand. Qt's platform variable already takes a semicolon-separated list of fallbacks, so I can keep xcb first and add minimal after it. With DISPLAY set and the other two unset, the value becomes "xcb;minimal". With DISPLAY unset, it stays "minimal" as before.

An explicit QT_QPA_PLATFORM is still respected. Wayland is still left alone, since WAYLAND_DISPLAY skips the whole block. Qt should still print why xcb failed, and that message probably goes through filterQtMessages. I need to check that the filter doesn't swallow it. A test should set DISPLAY to an unreachable value, leave the other two unset, and check that Qt initializes on the minimal platform instead of aborting.